When sheets are begun without a window, for example the alerts for requests that reach the application one after another, they should take turns instead of all competing to be shown. Only one should be visible at a time, in front and application modal, so that a key press answers the alert the user actually sees. The next one should appear only once the one before it is answered or goes away. Each end handler should run exactly once, including for a sheet that is deleted while still waiting. A test should pin this behaviour down.

Today a sheet begun with a null window becomes application modal. The existing test, WithoutAWindowTheSheetIsApplicationModal, checks exactly that for a single dialog. The file's header promises one sheet at a time per window, but it says nothing about sheets that have no window. When several windowless alerts are begun in a row, nothing I can point to guarantees that only one shows. Nothing guarantees that it is the earliest one, or that it is the active modal widget either. A key pressed by the user could then reach the wrong alert, or an alert hidden behind another one.

The fix belongs in the sheet code itself, which should treat "no window" as one more queue, the same way it already handles a window. The alternative is for each caller to serialise its own alerts. That would have to be repeated wherever an alert is raised without a window, and the sheet code already owns the one-at-a-time rule for windows, so the windowless case should follow the same rule. I'll widen the header comment to say one at a time without a window as well.

The edge cases are where things break. A sheet still waiting in the queue can be deleted before it is ever shown. Its handler still has to run once, as an abort, and it must leave the queue. If the sheet currently showing is deleted, the next one must come forward. If it is accepted instead, which can happen with WA_DeleteOnClose, the same must happen. The end handler runs one pass later, so every check has to come after the events settle. The handler must also never run twice, for example once from accept and again from the deletion that follows.

The test drives Sheet::begin with nullptr through 200 random steps from a fixed seed, so any failure can be reproduced. Each step begins a new dialog, accepts the front one, or deletes any unanswered one, whether it is waiting or showing. After settling, the test checks that no handler has run more than once. It also checks that exactly one dialog is visible when any are unanswered and none when all are answered. That visible dialog must be the earliest-begun unanswered one, it must be ApplicationModal, and it must be QApplication::activeModalWidget. At the end the test deletes everything and checks that every handler ran exactly once. The test needs QApplication, memory, random and vector.

Outside this file, the alerts raised for refused files over the bus probably rely on this queueing, so those tests should pass once it is in place.